The shared scan coordinator locks onto whichever shared defaults store exists when it is first created. If the shared store is replaced later, for example by a test, the coordinator keeps reading the old store for settings such as background scan on launch. It should read the store that is current at each use.

Right now `ScanCoordinator` holds a `Defaults&` member. `shared()` fills that reference with `Defaults::shared()` once, inside a function-local static. From then on, `isBackgroundScanOnLaunchEnabled()` reads from that same object, even if the shared store has since been swapped. A reference can be neither null nor rebound, so I make the member a `Defaults*` that starts as nullptr. I route every read through a small `defaults()` accessor: when the pointer is null, it returns `Defaults::shared()` at the moment of the call. `AppState` and `ScanHistory` get the same treatment so the shared objects all behave alike.

The public constructor still takes a `Defaults&` and stores its address, so a coordinator built with an explicit store stays tied to that store. `shared()` uses a new private default constructor instead. I don't want a public one, because the other singletons note that Qt 6.4 builds a QML singleton through a public default constructor when one exists. I also update the header comment. A test should swap the shared store, change `backgroundScanOnLaunch` in it, and check that the shared coordinator sees the change while an explicitly built coordinator does not.